The account-list image numbers and the choice between the normal and over-limit image sit in the limit-check code, away from the image list that owns the icons. Period preset positions have no names at all. Image indices should be defined in one place, the image list.

Right now the limit-check header defines kAccountImage = 1 and kAccountOverLimitImage = 11 and declares AccountImage(bool), which the limit-check source file implements. Meanwhile ImageList already names kAccount = 1 and kAccountOverLimit = 11, so the same numbers are stated twice. I'll put AccountImage as an inline function in the image-list header, returning ImageList::kAccountOverLimit when the account is in error and ImageList::kAccount otherwise. Then the duplicates in the limit-check code can go, and the GUI test can compare against ImageList::kAccount and kAccountOverLimit instead. I'm also naming the preset icon positions: kToday 5, kYesterday 6, kWeek 7, kMonth 8, kDateRange 9.

The removed AccountImageTest in the limit tests checked for 1 and 11. A test that AccountImage returns the two ImageList constants should probably live beside the image list now. I still need to check every caller of AccountImage and include the image-list header where it's used. I also need to confirm that the preset image indices match what the preset buttons actually show.